The vector search's table-scan fallback sizes its thread count from the machine's total core count. Inside a container, a CPU set or under taskset, the process may run on fewer cores than that, so the scan oversubscribes. It should size itself from the cores the process is actually allowed to use.

Today nearest_memories picks its scan threads as std::thread::hardware_concurrency() / 2, clamped to between 1 and VectorCopy::MAX_SCAN_THREADS. hardware_concurrency reports the machine's cores and ignores the process's affinity mask. When a cpuset or taskset narrows the process, we start more scan threads than there are cores to run them, and they compete with the load, which reads the same table. I'll put a small helper next to the thread-splitting code in the parts header. It calls sched_getaffinity on the calling thread, using pid 0, and returns CPU_COUNT of the mask.

If that call fails or the count comes back zero, I fall back to hardware_concurrency, floored at 1, because hardware_concurrency may return 0. The caller then includes the parts header and halves this count instead. Its clamp still guarantees at least one thread. The helper is Linux-specific, through sched.h and cpu_set_t. A test should check that the helper is at least 1 and no more than hardware_concurrency, and that it drops when the process runs under a narrowed mask.